The JSON parsing code for statuses, hosts, dialog posts, banners, expo items and company lists still reaches into parsed values through the old array and dictionary accessors on Value. The Value accessors that hand back the underlying container are being renamed so the name says a pointer comes back, and every parser has to follow. Until these call sites move over, the parsers will not build against the updated Value. Parsing results must stay exactly the same; this is a naming update only, done across all parser files at the same time.

Every place in this file that reads nested JSON follows one pattern. It fetches a Value, checks it with isArray or isDictionary, then dereferences the container accessor: array() to loop over statuses or expo items, dictionary() to pass a nested object to dicToUser or dicToStatus, or to bind the dictionary locally inside readers such as dicToDialogPost, parseToVEZI or praseToCompanyList. The sibling parser files for statuses, comments and friend groups use the same pattern. So the rename of these accessors on Value touches many call sites but is the same small edit in each place.

The reason for the rename, as I understand it, is that array() and dictionary() look like they return the container itself, when callers actually have to dereference what comes back. Names that end in Pointer make the dereference at each call site read as intended. I am not changing what the accessors return or how they behave. If that turns out not to hold, for example if a null return now means something different, I need to check Value itself before I rely on it.

I thought about keeping the old names as forwarding aliases so the parsers would not need touching. That would leave two spellings for the same thing and would hide call sites that were never reviewed. The other option was to change these sites to reference-returning accessors and drop the `*`. That is a behaviour question, not a naming one, and it does not belong in a mechanical pass. So I rename in place, keep each leading `*` and each guarding check, and change nothing else.

Each dereference in this file comes right after its own isArray or isDictionary test on the same Value, so the guards stay as they are. They matter most in dicToDialogPost, which returns an empty post when the value is not a dictionary, and in parseToVEZI, which returns nullptr before it touches the page dictionary. One place in the friend-group parser, writeGroupCache, dereferences without a local check and depends on parseToFiles having skipped non-dictionaries first. I leave that ordering alone, but I should confirm it is still correct while I am in that file. Everything else, including key names like "c_event_Id" and "cbmexpoitems", the catalog check against kExpoTypeCatalog, and the depth limits in the status and comment parsers, stays the same.

The parts to change are every file that calls the old accessors. That means this one, the status and user parser, the comment and retweet parser, and the group and friend parser, plus anything else that a project-wide search turns up. A successful build is the main check, because any site I miss will fail to compile. Beyond that, tests should feed known replies through dialogPosts, parseToVEZI, praseToCompanyList and dicToHost and compare the result field by field with the previous output. They should cover a statuses list containing a non-dictionary entry, which must be skipped. They should cover a host whose c_ziza_usercontent is not a dictionary, which must leave it unset, and an expo page whose cbmexpoitems is missing, which must still return the banners.